When an install package runs to the end without reporting a verdict, the installer always reports success, even if the package exited with an error code or crashed. That hides real failures from users. A package that never speaks the protocol and exits with 0 should still count as success. A nonzero exit, or a process whose end cannot be observed, should be reported as a failure, with the exit code in the reason text.

Today RunPackage calls RunProtocolChild, which returns only a bool and fills in the last verdict. False means the child never started. Otherwise, when the verdict is kVerdictNone, it reports IST_CODE_SUCCESS with kEndedWithoutVerdict. The exit code is never seen, so a crash (0xC0000005) or an "exit 3" looks the same as a clean finish. The fix belongs in the runner's result. I want it to tell apart "not started", "ended with a known exit code" and "started but the end or exit code could not be had", and to carry the verdict and the exit code with that. An extra out-parameter would also work, but a result struct keeps the three cases explicit.

When a verdict exists it still wins, whatever the exit code. A success verdict followed by "exit 2" stays a success. When there is no verdict, a wait failure reports kWaitFailed, and a nonzero exit reports kExitedWithError with a text from a shared helper. That helper prints exception statuses in hex and other codes in decimal. The uninstall runner needs the same treatment, and its tests should pin these cases: no output with exit 0, exit 3 with no verdict, a crash after progress, and a success verdict followed by a nonzero exit.